On start-up the performance-statistics checkbox does not show the saved setting, even though the restored setting is in effect. Also, with a software oscillator, the BFO offset can be applied on the wrong injection side until the user touches it. Both should be right from the first frame.

In Form_Load, RestoreSettings restores PerfStatsOn, but nothing pushes it into chkPerfStatsOn, so the checkbox keeps its default. I set the check right after RestoreSettings and before optDisplaySize.Select(DisplayMode). That order matters because the smaller display sizes switch the statistics off, and selecting the mode afterwards can still override it. A test should start with PerfStatsOn saved as true on a large display size and expect the box ticked. With a small size it should end up unticked.

The second problem is one of timing. modSetupRX::InitialiseRX runs before HiSideLoOn is read from VFO->HiSideLo(), and during that set-up a software oscillator is probably handed the BFO offset on a stale side. Rather than reorder the set-up, I re-run MouseOverS::lblBFO_Wheel once HiSideLoOn is known. It re-applies the current offset on the side now in force. I wrap the call in TryStep like its neighbours, so a failure does not abort loading. I still need to check that lblBFO_Wheel with no wheel delta leaves the offset value unchanged, and whether the ScrollLabelApply header is needed for this path. A test should load with a high-side-LO radio and check the oscillator's offset sign.